The web remote can be set up only through the INI file or the command line. There is no way to turn it on or off, change its listen address, or see whether it is serving from inside the app. I want an Options > Web Remote window that does this, applies changes live and keeps them in the INI.

WebBinder owns the web server, the access rules and the commands. It starts the server with start(address, port) and stops it with stop(), which today only resets m_server and leaves any old m_error in place. I plan to put the logic in a WebRemoteSetup model. WebBinder supplies three hooks: one reads the settings from the INI, one saves them and starts or stops the server, and one reports status. A thin WebRemote dialog renders the model, and tests can drive the model directly. WebBinder keeps both objects. The dialog stays null until the WebRemoteMnu action first opens it. status() reports "Off." or the last error when the server is down. When it is up it gives the URL and warns if no pass phrase is set. stop() must clear m_error so that turning the server off reads "Off.".

The listen parser moves into the web layer so the model and CommandLine can share it. A bad address must be refused and nothing saved. The test should cover three cases: serving on localhost, a bad host that gives the "not a port" message, and off. In each case it should check running(), and when the address is not refused, the saved [WebRemote] and [WebListen] lines.